The console UI code carries several hand-written string helpers that repeat what the shared string utilities already do. There is a slash-path splitter here, a bar-separated callout line splitter, and a case-insensitive root-name comparison. We want that duplication gone so string handling stays consistent and is maintained in one place.

Today splitPath walks the mode path with find('/') in a loop. It pushes each non-empty piece and skips empty ones, so "Main/Track/" gives two levels and leading, trailing or doubled slashes add nothing. The callout code has a near copy for '|' separators, and NamedRegion::isNamed uses its own tolower loop. I want all three to use the shared util/StringUtil.h helpers: tokenize for the splitting and compareNoCase for the name match.

The risk is behaviour. tokenize has to drop empty tokens the same way, or mode paths with a trailing slash would gain an empty level. I still need to check that in StringUtil. I add a comment on splitPath saying empty levels are dropped, so the contract is written down. splitPath keeps its signature, so callers don't change. A test should pin a trailing slash, a leading slash and a doubled slash, and check that "Main/Track/" gives exactly two tokens.